When a jog is asked for while the machine is still busy, the panel waits for it to become idle before moving. During that wait the window drops input. If the operator lets go of the jog key or the jog button in that time, the release is lost. The jog then starts anyway and runs toward the limit with nothing left to stop it.

A STOP given during the wait has a similar problem: a key still held afterwards keeps repeating and can start a fresh jog.

A jog must run only while its key or button is held, wherever the release lands.

Today StartJogKey calls WaitForStatusClear on kStatusBusy, then ReadPosition, then JogToLimit. It only gives up when the wait or the position read fails, and then it clears JogActive. Nothing watches for the release during the wait. KeyUp only stops the machine when JogActive is still set, and it only sees the release if the window delivers it. The wait gate keeps events from the windows, so a release that falls inside the wait never reaches KeyUp. The jog that follows has no release left to end it.

WaitForStatusClear now returns false after "Y" when the operator's STOP or the machine's STOP key ends the wait. The clean fix is to let the release do what STOP does. The wait gate gets a release listener that passes the dropped event to the panel. Tster maps it to a virtual key, or to 0 for the left mouse button, and calls a new ReleaseInWait on ManualControl.

ReleaseInWait decides whether the release belongs to the pending jog. For key 0 that means mouseJog_. For a key it means a jog key with either a new keyJog_ flag or JogActive set. If it belongs, it clears the flag and JogActive, sets jogCancelled_ and calls layer.EndWaits. That ends the running wait exactly as STOP does. I prefer this to keeping a queue of releases and replaying them after the wait. A replay would come too late, because JogToLimit would already have sent the machine off.

Back in StartJogKey, a jog starts only if the wait succeeds, jogCancelled_ is still false, and the position reads. If nothing started, or a cancel arrived after JogToLimit, StartJogKey clears JogActive, mouseJog_ and keyJog_. The STOP case needs one more piece. If keyJog_ is still true at that point, the key is still held, so I record it in stoppedKey_. KeyDown then ignores that key's auto-repeats until its release. KeyUp and ReleaseInWait consume that release quietly without calling StopMotion, and ForgetKeys clears stoppedKey_. KeyDown also has to set keyJog_, and KeyUp's normal stop path has to clear it. On the Qt side, a mouse press whose button is already up by the time the filter sees it is swallowed, so the jog button is not left drawn as pressed.

Tests should pin down several cases:
- A key release delivered through ReleaseInWait during the busy wait means JogToLimit is never called and JogActive ends false.
- The same holds for a mouse release with key 0 after a jog button press.
- After STOP ends the wait with the key still held, repeated KeyDown for that key does nothing, and its KeyUp does not call StopMotion.
- A release of an unrelated key during a wait changes nothing.
- ForgetKeys clears the stopped key.

I should probably also check that ButtonDown sets mouseJog_ before it reaches StartJogKey, because the mouse path relies on that.